Callers that need an instant's local calendar day as a date value have no way to get one. The only option is format_local_date, which returns "%Y-%m-%d" text, so they would have to reparse it or repeat the time-zone flooring themselves. Please expose the local day as a date value, kept consistent with the formatted date.

Right now format_local_date computes the day inline. It converts the instant with local_time_of, floors it with std::chrono::floor<date::days> and formats the result as "%Y-%m-%d". The floored value is never available on its own, and other code probably wants it for day arithmetic or comparisons. Reparsing the string would be wasteful. Copying the floor into each caller risks drift, for example if someone truncates instead of flooring, which would give the wrong day for instants before the epoch.

So I'll pull the flooring out into local_day_of, which returns date::local_days, declare it in the header next to the formatters, and make format_local_date call it. That way the two cannot disagree. A test should pin down that local_day_of matches format_local_date across a midnight boundary in a zone with an offset, and that negative instants still floor to the earlier day.